The window keeps every decoded skin image and its whole drawn picture in memory for as long as the program runs, including the long stretches it spends hidden in the tray. At start it also fully decodes the window's background even when the Basic page's opaque background covers it completely. The window should draw and decode nothing while it sits in the tray, and should redraw itself exactly as before when shown again, reaching the screen in one copy. The covered background should only have its size read. This cuts memory and start-up work without any visible difference.

Right now `Start` always loads the main background through `LoadSkinImage`, and if that fails it shows the cannot-draw message. It then calls `DrawWindowBackground`, which sets the client size from the decoded image and draws it at 0,0. When the mouse is connected, `DrawBasicPage` then paints the page's background straight over it. `PreloadFirstDrawing` always puts the main background in the preload list. So the decoded pixels of an image nobody sees are computed, kept in the cache and painted over. When the user minimises to the tray, the window keeps drawing: hover moves still produce image operations and may decode. The picture and cache stay alive the whole time.

For the covered case, I plan to make `DrawWindowBackground` take the page that will lie over it. When one is given, I read only the main background's size from its header and load the page image. If the page has no alpha and is at least as wide and as high as the background times the page's scale, I set the client size and skip decoding. Otherwise it falls back to decoding and drawing as today, and a failure there still reaches the old error path with the same fault lookup. In `PreloadFirstDrawing` the main background is left out only when the window is under the Basic page and the image cache can read headers, so decoders without header reading keep today's behaviour. After the Basic page is drawn I drop the main background from the cache, so it is decoded again only if it is ever drawn again. I considered drawing it and simply forgetting it, but that still pays for the decode at start, which is what I want to avoid.

For the tray, the window should let go of its picture when hidden and do no drawing while released. Showing from the tray should redraw the whole window as `Start` did, from images decoded anew, and present once. I probably need a single show path that both `Start` and the tray click use, so the first show and later shows produce the same operations.

The edge cases the parameters cover are an opaque page exactly as large, one larger, one with alpha, and one that is opaque but less high. Only the first two skip decoding main.png. In every case the window must end up 880 by 640 with no message, and skins.png must never be decoded, because the skin is judged from headers only. There is also a damaged main.png whose header is whole: it passes the header check at start, so it is only rejected when actually decoded, and it must then fall back to the Default skin's image.

The tests should pin down several things. The count of decodes of main.png should be 1 or 0, and the draw of "image main.png at 0,0" should match it. The page background should always be drawn. While hidden, minimised hover moves should draw zero images and leave `decoder.decodes` unchanged, while the same moves before minimising do draw. After the tray click the operations should equal those from the start, decodes should have risen, and presents should have grown by exactly one.